Every caller of the file computation has to build and pass a "working" record: the last point, its N and H. Nobody reads it afterwards. The GUI's coordinate record even inherits from that record and from Job, mixing form state with the computation's internals. I want the file computation to take only the job and a reporter. Run results and flags should read as true/false rather than 0/1 ints.

Today geoidberechnung(job, working, reporter) hands a Working reference into Run, which stores it as w_ and fills it point by point through the column refs. The command-line compute, the fuzzer, and the test fixture each create a Working only to discard it. The tests even reset it with `working = filecalc::Working{}` in run() and before the cancelled run. The GUI's Koordinaten derives from both Job and Working, so the file form and the point form share one object. That coupling is the only reason Working is public. I am moving Working into the implementation file as a private struct and making it a member by value in Run. I am not making it an optional out-parameter, because no caller uses it. Koordinaten then holds a Job named job, plus its own point, height_anomaly and normal_height. Every k().model_file-style access in the GUI and its tests becomes k().job.model_file. The GUI code that fills the record probably needs the same rewrite.

While I am in the header, I am changing pnr_flag and Summary::field_error to bool. That lets `pnr_flag == 1` become a plain test and `field_error != 0` become `if (s.field_error)`. The form test can still compare pnr_flag with 1, since a true bool promotes to 1. In this test file, the fixture loses its working member, and run(), the cancellation test and the rewriter test call the two-argument form. The tests should still pin down the unchanged behaviour: field_error set on a changed model file, and the cancelled count and lines kept.